When the main frame window is resized, the panes inside it (chat, log, roster, login, HTML view) keep the size they had at creation. They should fill the frame's client area again, with their controls laid out as they were at creation, so resizing stays usable.

Today each pane's Create reads the parent's client rect once and passes absolute coordinates to wnd_create, both for the pane and for its controls. Examples are the viewer below the command-bar strip in MHtmlWnd, the banner and viewer in MLogWnd, and the tree with its button row in MRosterWnd. Nothing recomputes these coordinates afterwards, so a frame resize leaves the panes at their old size. The strip height formula, SM_CYMENU plus twice SM_CYEDGE, is also repeated in each file.

I'll move the geometry into a protected virtual Place(parentClient) that each pane overrides. Create then builds windows at zero size and calls its own class's Place explicitly, not through virtual dispatch, so the layout at creation stays exactly what it was. A public FollowParentSize re-reads the parent's client rect and calls Place. It does nothing when hwnd or parentHwnd is null, or when reading the rect fails. The base Place is empty, so the frame and pop-ups keep their place. A CommandBarStrip helper holds the shared strip height. MLoginWnd needs handles to its labels so Place can move them. The frame's size handler still needs a look to see that it calls FollowParentSize on the active pane. Tests should check that control rectangles after a resize match what creation would produce at that size.